When saving a document fails or is declined, the error path tries to roll back to the savepoint even if the transaction has already ended, for example after a failed commit. It should undo only when the transaction is still alive. Raw savepoint SQL here should also give way to something that cleans itself up.

Right now Document::save issues "SAVEPOINT RZ_KAYIT" by hand through data::Query::execute. In the catch-all it always sends "ROLLBACK TO SAVEPOINT RZ_KAYIT" and then refreshes m_header. If the exception came from m_tr->commit() itself, or if the transaction was otherwise ended, that rollback has nothing to act on. It only gets through because the inner catch swallows data::DbError, and any other exception type from that path would escape. I am switching to a data::Savepoint object. After a successful commit I call sp.forget(), because the savepoint no longer exists. In the handler I roll back and refresh only when m_tr->isActive().

I am choosing an object over keeping the raw strings so the savepoint name is written once. It should also probably release or roll back on its own when the scope ends, which still needs checking in the Savepoint class. I keep the inner DbError catch, since sp.rollback() can still fail on a live transaction. Tests should cover three cases. A declined enforce must leave the header refreshed and the transaction open. A failing commit must not attempt the rollback or the refresh. A normal save must not touch the savepoint after the commit.